The favorites pane toolbar identifies its buttons (add favorite, manage favorites, backup, restore) by bare numbers like 1050 and 1026. Other regulation windows also hardcode command ids. The meaning is opaque, a typo silently routes a click to the wrong handler, and duplicates are hard to spot. These buttons should use the regulations module's named command identifiers, with unchanged behaviour.

Right now FavoritesPane builds its "Dokumen Favorites" toolbar with Item::button(1050, ...), 1026, 1027 and 1028. It forwards whatever id is clicked through commandRequested to the window that owns it, which then dispatches on the same numbers elsewhere. Nothing ties the literal here to the literal in the handler, so the two can drift apart without any warning. The regulations window is moving off docview::cmd and bare literals onto a regulations-level cmd namespace in regulations/commandids.h. I'm switching this pane to cmd::AddFavoriteFromDocument, cmd::ManageFavorites, cmd::BackupFavorites and cmd::RestoreFavorites as part of that.

The numeric values behind those names have to stay 1050, 1026, 1027 and 1028. That's what keeps icon lookup in the IconStore and the receiving handler working. I need to check that in the header. AddFavoriteFromDocument (1050) is a different command from the system menu's AddFavorite (1025), so I must not merge the two. A worthwhile test builds the pane, triggers each button and asserts that commandRequested carries the expected named id.